The pool's note reservation call reports its outcome as a bare integer: 0 means start now, 1 means wait and ask again, 2 means the allocator restarted one of its clusters instead. Callers and test doubles compare against magic numbers that the doc comment has to spell out. The outcome should be a named, type-checked answer, so that callers cannot confuse or misread the three cases.

Today ReserveForNote on the pool interface returns int32_t. The implementation returns 2 when the steal request finishes with the allocator restarting a cluster, 1 when voices were stolen or vectors or streaming buffers are still being released, and 0 once it has reserved each entry's share and added the cost. The only place the meaning lives is a long comment, so any caller checking "!= 0" or "== 1" depends on that comment. I'll introduce a scoped enum backed by int32_t, with the values kept at 0, 1 and 2 so nothing that might store or log the raw value shifts. The enum needs to be declared before the interface. The per-value documentation moves onto the enumerators, and the method comment shrinks to what it does. A scoped enum rather than constants, because it makes the compiler reject integer comparisons at call sites.

The override in the pool header, its definition, and the test double that fakes answers all need the new return type. Callers that branch on the result still need a look so they compare against the named values. In the test double, I'll add a count of extra waits so a test can make a note wait more than one block and check that it keeps being deferred, with its note-off following, until the pool finally says start.